While a run is past its planned end, the engine decides whether it is still waiting for the temperature using the instrument's raw last frame. The rest of the run goes by the last sample's averages. The two can disagree, so the planned-end text may wrongly say the run is or isn't waiting. The check should use the same values the run itself uses.

Today isWaitingForTemperature does its own bookkeeping. It checks m_mode, bounds-checks m_step against m_sequence.steps, and picks the step. Then it compares m_link.latestReading().sampleTemperature with setPointF and tolerance, once elapseMinutes * 60 is strictly below m_elapsed - m_stepStart. The engine is moving its step, ramp and tick state into a RunSchedule object, so m_mode, m_step and m_stepStart no longer exist as fields. The temperature source also needs to become currentValues(). That gives the last sample's averages until the link sends its next frame, when the readingReceived hook resets the standing average.

I let the schedule answer the step question through inRamp(), isValidStep() and waitsForTemperature(temperature, elapsed). That way the strict comparison on step time and the absolute-difference-over-tolerance test live in one place next to the step state, and I don't copy them here. I need to confirm that waitsForTemperature keeps exactly those comparisons and that isValidStep matches the old 1..size bounds. Tests should cover these cases. During a ramp the check returns false. Before the step's time it returns false. After the step's time it returns true when the temperature is out of tolerance. After a sample, the averaged temperature decides the answer until a new frame arrives, and then that frame's temperature decides it.